Two source files each keep their own private helper for turning a double into message text, because PyErr_Format has no %g. The copies already differ in precision. The argument checks print 9 significant digits and the linear fit's condition-number error prints 3. A third message that needs a number would mean a third copy. I want one shared helper that the error messages of both files can use. Each call should still say whether it wants a float's exact value or only its rough magnitude, so the messages keep reading as they do now.

Right now the checks file has a NumberText struct and a number_text(double) inside its anonymous namespace. It formats with "%.9g". check_start_values, check_start_residuals and check_final_cost use it to print model values, residual bounds and a non-finite cost. The linear-fit file has an identical struct and function name, but it formats with "%.3g". check_solved uses that one to print a condition number and linear_condition_limit. The two copies only compile because each sits in its own file. The precision is chosen silently by whichever copy is in scope, and a reader cannot tell it from the call site.

I will move one definition out of the anonymous namespace and declare it in the shared header, under the block of checks shared by the fits. It will take a digits argument and format with "%.*g". I could have kept the two per-file helpers, or made two separately named functions. A single function with an explicit digit count is smaller and puts the choice at each call. To keep that choice readable I add two named constants. exact_digits = 9 is enough to tell a float's value exactly, so it fits the single-precision limits and costs. rough_digits = 3 gives only a magnitude, which suits a condition number. Every existing call then passes the digits its old copy used, so the message text should stay byte-for-byte the same. The 32-byte buffer is plenty for 9 digits, an exponent and a sign, and snprintf truncates in any case. Non-finite values still print as inf or nan. The linear file must drop its local copy and include the header, which it probably already does.

Tests should pin down the exact wording of the start-value refusal, the residual refusal, the final-cost error and the condition-number error. In particular, a float limit should still print with 9 digits and the condition number with 3.